The "Consulta $" price query in the sales window runs its database reads on the window's own thread, on every change to the search text. When the query is slow, typing stalls and the window stops responding. The query should read in the background so typing stays fluid. The rows shown must always belong to the text as it stands now, never to an older text that finished late. A failed read should leave the list as it was. The behaviour itself stays the same: products whose code holds the text, otherwise those whose name holds it, first 50 by name.

Today Edit7Change runs synchronously on every textChanged of Edit7. It loops over CODIGO and then NOME. For each column it prepares a SELECT FIRST 50 ... LIKE CAST(? AS VARCHAR(n)) ORDER BY NOME, executes it, clears DBGrid2 and fills it from the rows. It stops at the first column that gives any rows, and returns without touching the grid if exec fails. So each keystroke can cost two round trips on the GUI thread. BitBtn11Click shows Panel6, focuses Edit7 and calls Edit7Change directly to load the opening list.

The fix is to hand the read to a background searcher that belongs to the form, a BuscaDigitada built on Logon->Conecta. The form passes it the SQL and bind values. It reports back through a completion callback with a result carrying ok and the rows. On ok the callback repaints DBGrid2 with the same three columns and the same FormataValor("0.00") for the price. On failure it returns and the list stays as it was. The searcher should keep only the latest request. A text that has been superseded is dropped, which probably means a pause-then-send debounce on pede plus discarding stale answers. For the opening list I call envia() right after Edit7Change in BitBtn11Click, so the window does not wait out the pause when it opens.

The two-step fallback does not fit one asynchronous request. Chaining a second query from the callback would open a window in which a newer text could slip in between the two steps. So I fold the fallback into a single statement: CODIGO LIKE p OR (NOT EXISTS (SELECT 1 FROM PRODUTOS WHERE CODIGO LIKE p) AND NOME LIKE p), still FIRST 50 and ordered by NOME. The pattern is bound three times. I keep the CAST to VARCHAR sized to the pattern length, as the old code did. This keeps the meaning exact: names are tried only when no code matches at all.

Edge cases come next. Empty text becomes "%%", which matches every code, so all products are listed by name. A text that is both part of a code and part of a name, like "ABC", must return only the code match. A text found nowhere gives an empty grid. Fast typing with backspaces must end on the final text's rows. The form's header needs a forward declaration and the m_consulta member. The searcher gets the object name "ConsultaPreco" so the test can find it and ask whether it is pendente().

The test adds a product "000120" / "CHA MATE" next to the existing fixtures. It opens the query with BitBtn11 and waits until nothing is pending. Then it types each entry, with "<" meaning backspace, either waiting after each entry or not. It reads code|name|price off DBGrid2 and compares the result in name order. Its rows cover nothing typed, part of a code ("12" giving CAFE and CHA), a code that is also inside a name, a name only, no match, and "MATE" followed by four backspaces and "TORRADO" without waiting in between, where only the café row must survive. It also checks that TabPedido stays empty, so querying prices never adds an order line.

I still need to look at how BuscaDigitada handles the connection from another thread and what it does when the form is destroyed mid-read. Both matter, but they sit outside this form's code.